The command-line tool has nothing for piano tuning. A technician can't take a recording of one key and get its fundamental, its inharmonicity B and the frequencies of its partials. There is also no way to turn a few keys' B values into stretched targets for all 88 keys that can be saved as a custom tuning. Testing any of this is hard too, because the synth command can only write harmonic, sine or plucked tones, never a stiff string with stretched partials. Please add these as documented subcommands, with help text that gives the options, ranges and exit behaviour.

The command table, kCommands, gives each subcommand a name, a handler, a one-line summary for the overview and a longer usage text. Today it lists synth, devices, scala and the others, but nothing that deals with piano inharmonicity. In synth, the tone kinds are --pluck, --sine and --harmonic. The harmonic kind puts partials at exact integer multiples, so no generated file has the stretched partials of a real string. That is the gap: I can't measure B, I can't compute a stretched tuning, and I can't build a test signal with a known B to check the measuring.

I'll add two handlers, cli::inharmonicity and cli::stretch, declared next to the other cli functions, and give each a table entry. The measuring and the tuning are separate jobs. A user records keys one at a time and then builds the whole tuning from the results, so two commands fit that flow better than one. They share a text format, "KEY F0 B PARTIALS". The inharmonicity command prints it and stretch reads it with --measurements. The help texts should name each other so the hand-off is clear. Stretch also takes B values directly with --b, for people who already have numbers. It needs at least 3 keys. Between them, B follows a straight line in log B, and beyond the outer keys that line carries on.

For synth, I'll add a fourth kind rather than extending the existing stretchedTone. The new kind models a struck string: 16 partials at n f sqrt(1 + B n^2), amplitude 1/n, each decaying faster the higher it is. That gives the analyser a sustain to work on. The option is --inharmonicity B with B from 0 to 0.05, the same range the StiffString struct uses. The usage line for the tone kinds is getting long, so I'll move the hum options onto their own line and put the new option in the alternation with the other kinds.

There are edge cases, and the help text has to state them. Inharmonicity needs at least 3 partials below half the sample rate, or the fit is underdetermined. It analyses at most 2 s of sustain. --note is optional: without it, the command picks the key whose partials the recording carries most strongly, and keys run from A0 to C8 with sharps or flats allowed. Stretch has --octave with the choices 2:1, 4:2, 6:3 and mix. Mix switches at C3 and C5, decided by the lower key. The name is at most 15 characters and A is 400 to 500 Hz. The targets are kept for A 440, and the help says so. Stretch saves into merlo230.tng, and when the file already holds 32 tunings it exits with status 1. --no-save skips writing and only prints the targets.

Other things need to change alongside this. The declarations go in the cli header. stiffStringTone and rmsDb go in the signal code. A Kind::stiff branch goes in makeTone. The overview prints the summary strings, so the new ones should line up with the existing column widths.

For tests, I'd synthesise a stiff string with a known f and B, run inharmonicity on it, and check that f0 and B come back within a tolerance. I'd also check the auto-picked note, and check the failure when fewer than 3 partials fit, for example a high f at a low rate. For stretch, A4 must land on the reference exactly. With B equal to zero, every key should come out at equal temperament. A full file must give exit status 1. The usage texts of both commands, and synth's new option, should show up in help output.